A line output file of the run can be a symbolic link that points out of the program folder. LineWriter must never write through such a link, in overwrite or append mode. The link should be replaced by a plain file holding only the new lines, and the file it pointed to should keep its contents. Nothing outside the program folder should change.

The byte copy in the run commands already removes a link at the destination before writing, so nothing goes through it. The line writer needs the same rule, and its tests do not pin it down yet. I still need to check how LineWriter::Open handles a path that is a link, above all in append mode, where opening the path as it stands would add to the target. In append mode the link is not an earlier output of ours, so there is nothing to keep. The outcome I want is a plain file holding just the new line, the same as when the file is newly created.

The test loops over append false and true. It makes a link in one TempDir that points at "precious" in a second TempDir, then writes one line. It checks three things: the target still reads "precious", out.txt is no longer a symlink, and out.txt holds "new\r\n". It uses std::filesystem for create_symlink and is_symlink, so the test file needs that header. It is skipped on Windows, where making links takes extra rights.